Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and includes and trailing comments are out of order or misaligned, so running the formatter over the tree rewrites these files. That creates noise in every later change to them. I want the test files brought into line with the formatter's output, with no change to what any test does. A format check over the sources should then pass cleanly, and future edits to these tests should show only real changes.

This file holds the fault tests for the store driver. The helpers `runDriver` and `digest` and several test bodies have lines that run past the configured column limit. These include the `runDriver` signature, the two places that prepend a `bash -c "ulimit -f …"` wrapper or a `setpriv --reuid=nobody …` wrapper to the argument list, and the ternary in `digest` that returns the SHA-256 of the file or an empty `QByteArray`. The range-for in `twoProgramsOnOneFile`, which joins the two `savedNames` sets, is also too long. So are the `QVERIFY2` checks in `readOnlyFile` and `readOnlyFolder` that look for "opened read-only rows=3" and "読み取り専用". The logic in all of these is fine. Only the layout is wrong.

The other test files have the same drift. Their includes are not sorted (`value_colours.h` comes before `twips.h`, and `QProcess` is out of place), their trailing comments are not aligned, and one data table is packed to a different width. I'll reformat all of them in the same pass so the tree has a single style.

I could hand-wrap a few lines or wrap them in `// clang-format off` guards. The access tests already use such a guard around one hand-laid table, and guards make sense for tables whose columns carry meaning. These lines are plain calls and expressions, though, so I'll take the formatter's output as it comes. That way the next run of the tool is a no-op. The result is a little awkward in places, for example `+` at the end of a line before `arguments`, and the second `savedNames` operand indented under the first. I accept that so the layout is reproducible and not something I decide by taste.

The main risk is a change in meaning hidden inside a reformat, so I need to check a few things. The shell command string `"ulimit -f %1; exec \"$0\" \"$@\"`, with its escapes, must stay one literal with the `.arg(fileLimitKb)` call still attached to it. The list concatenation order has to stay the same: wrapper arguments first, then `program`, then the original `arguments`. The Japanese literals contain multi-byte characters, which may affect how the formatter counts columns. That can change where it breaks, but it must not split or alter the string. The `&&` in the read-only check must still combine the same two conditions inside `QVERIFY2`, and the message argument stays `run.lines.join('|')`. The default arguments `asOwner = false` and `fileLimitKb = 0` have to survive the break, which moves `fileLimitKb = 0` onto the next line.

Beyond this file, the same formatting goes into the store, access and main-window test sources, including whatever sits next to the new `schemaVersions` test in the store tests. Any formatter configuration they rely on probably needs a look, so that everyone's tool produces the same output.

No test should change in behaviour, so I'm not adding new assertions. The suite should build and pass exactly as before. The fault tests in particular still need to run the driver as nobody when root, cap file sizes through `ulimit`, and leave the read-only database's digest unchanged. The check that matters afterwards is that the formatter, run in check mode over these sources, reports no differences.